The JSON decoder's string handling is repetitive. Reading a medium's kind spells out the opening-quote check and the comparison-only string read by hand instead of following the pattern the other value readers use. The media-list reservation test is also more involved than it needs to be. Tidy both so the code is easier to follow, without changing what gets decoded or reported.

Today `kind` does three steps inline. It calls `value_start(Want::VariantName, "\"")`, eats the quote, then calls `r_.string_view(scratch, name)`. That is the same shape as the existing `string` helper, except it ends in `Reader::string_view`. I'll give the decoder a matching helper that takes the `Want`, the scratch buffer and the view, and have `kind` call it. Error placement and the unknown-variant path should stay as they are. A helper makes the next compare-only field a one-liner and keeps the wanted-token reporting in one place. On the Reader side, `string` and `string_view` share the same plain-byte scan, so that loop goes into one private member that returns where the run ends and ors the bytes. The UTF-8 shortcut in both must still see every plain byte.

In the media list, `out.size() == out.capacity() && out.capacity() < kUsualMedia` is needlessly fussy. If capacity is below `kUsualMedia`, reserving up front still means at most one move, and reserve is a no-op once capacity reaches it. So the capacity check alone is enough. Tests should pin down the error for an unknown kind and a kind containing escapes. They should also cover strings with non-ASCII or invalid bytes, and lists longer than four media.